Each platform's port diagnosis file has its own copy of `explainOpenFailure` and `diagnosePort`. Each copy also has its own `blame` and `note` helpers. Only the platform-specific checks actually differ. The copies have already started to drift apart, even in small comments. Any future fix to the open-and-report sequence would have to be made twice and kept in step by hand.

The goal is one shared implementation of those two entry points. Each platform should supply only its own checks and its own way of reading an unexplained open failure. What users see from a diagnosis should stay the same.

Right now the Windows file defines a standalone `Examination` class. It holds a `PortDiagnosis &d` and has `run`, `blame`, `note` and `unexplained`, plus Windows-only state (`m_device`, `m_known`). Below it are `explainOpenFailure` and `diagnosePort`. The first runs the checks and calls `unexplained` with the system message only if no problem was found. The second runs the checks, records "not tried" when `run` says the port should not be opened, and otherwise opens a `SerialLink` the way a transfer does, closes it at once, and records "yes" or "no: …". On success it clears whatever problem the checks suspected. The other platform file repeats nearly all of this word for word. The parts that really differ are what `run` inspects and how `unexplained` reads the message: Windows treats "in use" as an opener problem only when "another program" is absent, while the other platform accepts either "in use" or "Device or resource busy".

I want a small base class that owns the `d` reference together with `blame` and `note`. `run` and `unexplained` become virtual, and each platform file exposes a factory, `examinePort`, that hands back its own subclass. The two entry points then move into the shared PortDoctor source and call through that factory. The code already splits neatly along this line: two platform hooks and shared state.

I considered compile-time alternatives, such as a template or free hook functions with an opaque state. I decided against them because `Examination` carries platform members between `run` and `unexplained`, and the factory hides them cleanly. Once the move is done, the platform file no longer needs `SerialLink`, and its `PortDoctor.h` include is replaced by the new header.

There are some details to watch. The base needs a virtual destructor, because the object is destroyed through a `unique_ptr` to the base. `note` has to be reachable from the shared functions, and `blame` from subclasses. The "first cause wins" rule in `blame` has to survive the move unchanged. The examination holds a reference to the local `PortDiagnosis`. In the shared functions, `d` is declared before the examination, so the examination is destroyed first and never outlives it. The inherited constructor via `using PortExamination::PortExamination` replaces the explicit one. Both platform files must change together, or the link will have duplicate or missing symbols.

Tests should confirm that behaviour is unchanged. A port that `run` refuses should get a single "open: not tried" finding with `tried` false. `explainOpenFailure` should not call `unexplained` when a check already blamed something, so the first reason is kept. When the open succeeds, the problem should reset to `None`. On Windows, an "in use" message without "another program" should still be classified as before.